The adapter's firmware version, once discovery reads it, is kept inside the link, so the serial transport also holds knowledge about the device. Device facts should live on their own and be shared by discovery, the updater and parameter handling, with the stack they belong to owning them.

Today the ProtocolStack constructor gives params the link alone, discovery the link, the port list and the image version, and the updater the link, the image, a restart callback and options. Whatever discovery learns, such as the version from QueryFirmwareVersion, goes into the link, which makes the link a store for device data. I want a separate facts object that the stack owns and hands by reference to discovery, updater and params, next to the link. Discovery keeps it as facts_. I prefer this to putting the facts in LinkState, because that state is about the port, not the adapter. The facts member has to be declared before discovery, updater and params in the class, so it exists when they bind to it. I still need to check that order.

The Discovery, Updater and params constructors all change signature. Link::Exchange now returns a result carrying an ok field and not a plain bool, so every caller needs a look, not only ProbePort. A test should check that the version discovery reads lands in the facts and is the same object the updater sees.